When a DXF file has a group code that is written as a number but is too large to be a group code, such as 9999999999, the import failure says the code "が数値ではありません" (is not a number). That is misleading. The message should say the code is out of range ("が範囲外です") and keep giving the line number and the quoted text.

In ReportFailure, the PassOutcome::BadCode case always builds the same message: kDxfBadCodeMessage, then reader_.BadCodeLine(), then the quoted reader_.BadCodeText(), then " が数値ではありません". The reader probably reports BadCode both when the text cannot be parsed at all and when it parses but overflows the group-code type. The user sees the same wording in both cases. For something like "9999999999" that wording is plainly wrong.

I'd rather not split the outcome inside the reader, because that means touching its state. Instead I'll check the saved text at reporting time with num::IsNumeric. Numeric text gets " が範囲外です", and anything else keeps the old wording. This depends on IsNumeric accepting an overlong integer and rejecting junk, so I should confirm how it treats signs and whitespace. A test should put 9999999999 in place of a group code after an ENTITIES section. It should assert that exactly one message contains "\"9999999999\" が範囲外です" and that it does not contain "数値ではありません". The existing non-numeric test keeps covering the old wording.